Incoming host messages are parsed with Qt's JSON parser, and it accepts string escapes that JSON does not have, such as "\x41" or "\q". It decodes them into some value and hands that to the application. So the host can read a message differently from any standard JSON parser. Messages whose strings break the JSON grammar should be refused with "message is not valid JSON", the same as any other malformed message, and never reach the application.

Right now CheckMessage rejects bodies that are not valid UTF-8 and then passes the rest to Qt's parser. The parser is lenient inside strings. It takes escapes like \x41, \q, \a and \' and does something with them. I want a small pre-pass, run after the UTF-8 check and before parsing, that scans string literals only. Inside a string it allows \" \\ \/ \b \f \n \r \t and \u followed by exactly four hex digits, in upper or lower case. It rejects any other escape, and it rejects raw bytes below 0x20. Keys are strings too, so they get the same scan. Outside strings I leave judgement to the parser, which also still refuses an unterminated string. I considered rewriting or re-validating after parsing, but by then the lenient decoding has already happened and the original text is gone. Checking the raw bytes first is simpler and exact.

The bounds need care. A backslash at the very end of the body fails. A \u escape fails unless four more characters follow it, and each of them must be a hex digit. Surrogate validity stays with the later field check. Escaped control characters like \n still reach the control-character check. Tests should cover every allowed escape, a surrogate pair, \x, \q, \' and \U, short or non-hex \u, truncated input, a raw tab, a raw line break and a raw NUL in strings and keys, and whitespace between tokens still being accepted.